The system options dialog, the main window and the shutdown form each read and write the settings file on their own. Each spells out section names such as "system" and "halt", key names such as "hide", "skin" and "hint", and default values inline. The dialog also keeps its defaults twice: once in a table used for loading and once, hard-coded again, in its "restore defaults" button. These copies can drift apart without anyone noticing. I want every caller to use one shared source for these option names and defaults, and existing settings files must keep loading exactly as they do now.

Right now the options dialog builds a SettingsFile from AppPaths::settingsFilePath() and walks a kSwitches array that pairs each key ("autostart", "show", "autoclose", "clock", "hide") with a default. It relies on the array order matching CheckBox1 to CheckBox5, as the comment says. A box is checked only when the stored integer is exactly 1. The skin index is read separately with a default of 0 and accepted only if it falls inside the combo box range. Saving writes 1 or 0 per box plus the raw currentIndex. SpeedButton3Click hard-codes the same defaults again: four true, hide false, skin 0. TFrmMain reads "system"/"hide" with `!= 1` and "system"/"skin" with its own default of 0. TFrmShutdown reads "halt"/"hint" defaulting to 1.

So the same knowledge lives in at least four places. One obvious fix would be to promote kSwitches into a shared header. That still leaves callers working with positional indices and raw key strings. It also does nothing for "hint", which sits in another section. I would rather put the settings behind a typed layer in storage/Settings.h. It offers a Settings::System aggregate with named bool fields (autostart, showPlan, autoClosePlan, chime, hideMain) and an int skin, whose default member values are the defaults. It also offers per-key access such as Settings::HideMain, Settings::Skin and Settings::Hint for callers that need a single value. Then the dialog loads with system(), saves with setSystem(), and resets from a default-constructed Settings::System, so the reset button and the load defaults cannot disagree.

Compatibility matters most here. The new layer has to keep the exact section and key strings, or users lose their stored choices. It also has to keep the read rule: only a stored 1 counts as true. The main window currently treats anything other than 1 as "not hidden", which matches that rule. I need to confirm the new boolean read keeps it and does not switch to "nonzero is true". The booleans should go back to disk as 1 and 0 as before.

Some edge cases carry over unchanged in meaning. The range check on the skin index stays in loadSettings, so an out-of-range stored value still leaves the combo box with no selection. Saving still writes whatever currentIndex returns, including -1 when nothing is selected, and I will keep that rather than quietly clamp it in this change. The default skin must stay 0, because the reset button relied on index 0 and TFrmMain falls back to 0 when it looks up the skin file.

Beyond this file, TFrmMain::TrayIcon1Startup and FormCreate and TFrmShutdown::FormCreate switch to the new include and accessors. After that, this file may no longer need the AppPaths include, which needs a look. Any other reader of these keys should be hunted down and moved over too, so the raw strings live only in Settings.

Tests should cover a few things. Reading a settings file with no keys must give the old defaults: all four switches on, hide off, skin 0, hint on. Values written by the dialog must read back identically. A hand-written file using the current section and key names must load into the right fields. A stored value such as 2 must still read as false. Writing must produce integers 1 and 0 under the unchanged keys.